Several source lines in the import summary code run past the project's line-length limit. These include the failure message in add(), the "no reminders were imported" choice, and the left-out-sounds sentence. They should be wrapped to fit, as the export writer and the calendar tests are. Nothing should change in behaviour or in the text that users see. The aim is code that stays readable and consistent with the formatter.

In ImportSummary::add, the failure line builds its QStringLiteral message and calls .arg on one very long line. In text(), the ternary that picks the "file has" or "files have" sentence is long too, and so is the sentence appended when m_soundsLeftOut is more than one. The other files touched along with this show the same pattern: error strings in write() and data rows in the calendar tests, all reflowed the way a column-limited formatter would do it. So the cause here is plain formatting drift, not a fault in logic. I wrap each line the way the formatter would. The append call breaks after its open parenthesis. The ternary breaks before ? and :, with m_readFiles == 1 on the assignment line. The .arg(m_soundsLeftOut) goes onto its own continuation line.

I do not shorten the strings, hoist them into variables or rename anything. Any of those could change output or drift from the formatter's idea of the layout, and running the formatter again would just undo hand-made choices. The conditions, counts and literal texts stay exactly as they are. Existing tests that check summary text should still pass unchanged. No new test is needed, since nothing observable moves. A formatting check in CI, if the project has one, is what should pin this down.